The integration tests start `tail` with only `--root`, so every test shares whatever store location the tool picks by default. Each test's tail should keep its store inside that test's own scratch directory. That keeps runs isolated and repeatable, and stops them touching state outside the test.

The FlrFidelity fixture starts a `tail` process when the kind is ThroughTail. It passes `--listen 127.0.0.1:0`, `--root root_` and `--privileged keep`, and nothing says where tail keeps its store. Without that, tail probably falls back to a default location shared by every run. Tests then depend on leftover state and can interfere with each other when they run in parallel. The fix is to pass `--store dir_.file("store")`, which puts the store in the fixture's per-test directory and leaves the other arguments as they are. I prefer an explicit flag to relying on the environment in `env_`, because the path is visible right where the process is launched.

Every fixture that launches tail needs the same treatment: FlrChurn's `startTail`, RemoteWatch, and the MetricsCommand test. In each, `--store dir_.file("store")` sits next to `--root`. Any other callers in the project still need a check. Nothing new needs testing. The existing suites should pass unchanged, and two runs in a row should give the same results because no store state carries over between them.